When several programs are selected and the engineer changes one ИП output in the state editor, every selected program gets all of the outputs the editor shows, not only the one that was edited. Other outputs that differed between the programs are overwritten. Only the output the engineer changed should reach each selected program. Every other output should keep the value that program already holds.

Today the KVO state widget connects YComboGroup::changed to statesChanged. That slot loops over every row and calls _state->setState(i, value(i)). When the item is the multi-program editor, one edit therefore pushes all the visible rows into every selected program. Rows the engineer never touched, which may show only one program's value, get written to all of them. The group signal carries no information about which row changed, so the widget has no choice but to write them all.

I'll give YComboGroup a rowChanged(index, value) signal. The group emits it for each combo with that combo's own index. The widget will connect to it through a slot that sets only that one output. I keep changed and statesChanged in place for any other users, which still need checking. The BKV-A widget has the same problem and gets the same fix. The test should open the editor over programs whose states differ and check two things. Opening it must change nothing. Changing one output must alter only that byte in each selected record.